Dropping a device in the backfit view has several gaps. When a drop fails, the user gets the general scan error text, which can advise things that make no sense here, since nothing was scanned. The drop reads its source from the current tree selection instead of the node actually dragged. A move can commit after its scan-in has already given up its transaction. A scan-in's follow-up can run before the move is kept. Conversions and moves also leave no record in the correction log. Failures should be reported in the drop's own words, naming a lost connection. Each drop should act on the dragged node, commit fully or not at all, and record what it changed.

Today `FailureEnding` builds its message with `msg::ErrorEndingText`, passing the drop's German sentence as the base. That shared ending is written for the scan path. The fault test is going to insist that no "erneut scannen" appears, so the shared text probably carries advice about scanning again. A drop that failed before or around its scan-in has nothing to rescan. I want the drop to keep its own sentence. When `IsConnectionLost(error)` holds, it adds exactly one more line after `msg::Crlf()`: "Keine Verbindung zur Datenbank." The rollback and tree restoration after the message stay as they are.

`Drop` currently fetches the source with `host_.TreeViewCtr(DragSourceIndex).SelectedItem()`. That ties the drop to whatever the source pane has selected, which need not be the node the user dragged. The caller knows the dragged node, so it should pass it in as `sourceNode`. I change the signature, and every caller has to follow. The test helper already selects the node and can simply hand the same pointer over. I still need to look through the real UI call sites.

In `Move`, the scan-in runs inside the drop's transaction. The capture side now records whether it started inside a caller's unit of work. If it did, it holds its follow-up back instead of running it before the outer commit. So `Move` must call `capture_.RunDeferredFollowUp()`, and only once the commit has gone through. For that reason the catch branch gets a `return`: a failed move ends without a follow-up. A second gap is that `recorded` alone is not enough. If the scan-in's error ending rolled back every level, the drop's own transaction is gone too, and `db.Commit()` would act on nothing. So I also treat `db.OpenTransactionCount() < 1` as failure and throw the same "Failed to Insert Backfit Device" error. `FailureEnding` then handles it like any other failure.

For the correction log, each successful operation should write one entry with its key facts. `Convert` logs "Umrüstung" once the database work has succeeded and before the trees are updated. The entry gives the device, the article change, the PA, the device whose place it takes, and the placeholder left behind. `Move` logs "Verschoben" after the commit. It needs the old assembly number, so I keep the value of `GetAssemblyfromDevID` in `oldAssNr` rather than using it inline. It also needs the target slot's key. `Drop` has made the target the selected node of tree 0, so I read that key at the start of `Move`, before the scan-in can move the selection. If nothing is selected, the key stays empty rather than being dereferenced. Component removal gets the same kind of entry, so all three corrections are logged the same way.

A few edge cases matter. The connection-lost line appears only for that error class. Every other failure shows the plain sentence alone. Logging comes after the commit in `Move` and after the guarded database block in `Convert`, so a failed drop writes no entry. Because `ProdCodeSerNrScanInput` clears any deferred keyword when it starts, a follow-up held back by a move that then failed does not carry over into the next scan.

The fault test should fail every statement in turn and collect the dialog messages. Whenever they mention "Keine Verbindung", the last message must equal the drop sentence, CRLF, and the connection line exactly, and "erneut scannen" must appear nowhere. It must still show the whole drop or nothing, zero open transactions, and a ready status. The move cases also need to expect the untested-device question as a rule question, now that `AskAfterBeep` defaults to No.